Several lines in the colour-conversion benchmark file run past the project's column limit. They are in CountPixels, in the nearest-colour loop in PlainClosest, and in the BENCH_EXPECT message in OursInto8. The same problem shows up across the sources and tests. Rewrap them to the project's formatting style so the code reads consistently, a formatter run leaves the tree unchanged, and real edits don't get mixed up with layout noise.

This is a whitespace-only reflow, and behaviour must not change. Three statements in this benchmark file run long. One is the counter assignment in CountPixels, which builds an Mpix/s rate from kPixels times the iteration count. Another is the single-line for loop in PlainClosest that stores PlainNearest over the 256-entry map into q[x]. The last is the BENCH_EXPECT call in OursInto8, which compares the ours and plain mean errors against a 1.1 factor and builds its message by string concatenation. The same kind of rewrap applies to the other sources and tests being reformatted alongside this one. I break each statement where the formatter would. The counter assignment wraps after the equals sign with a continuation indent. The loop body moves onto its own indented line, without adding braces. The BENCH_EXPECT message argument aligns under the opening parenthesis.

I won't rename, restructure or split expressions into temporaries, even though some of them could be tidier that way. The job is layout only, and mixing in semantic edits would defeat the purpose of a clean formatting pass. The main thing to check is that nothing else changes. The loop's `p += 3` stride stays, the cast stays, the 1.1 tolerance stays, and the message text is identical. No new test is needed. The benchmarks should build and report the same counters and labels as before, and running the formatter again afterwards should produce no further changes.